The Qt dialogs each carry their own private helpers for turning the document's CP1252 strings into QString and back. They are named q/bytes, fromBytes/toBytes, fromDocument, or the conversion is written out inline. The contents-page dialog and the export dialog also each hold an identical hand-typed list of title paragraph styles for their combo boxes. These copies can drift apart, and a fix in one place will not reach the others. I want one shared conversion used by every dialog and one shared title-style list, with no change in what users see.

Right now the contents dialog file has its own anonymous-namespace helpers. `q` wraps `platform::cp1252ToUtf8` into a QString, and `bytes` runs `utf8ToCp1252` on `toStdString()`. They are used for the column lists, the title and base combos, the header and footer edits, and the printer font faces. The style sheet page has the same pair under the names `fromBytes`/`toBytes`. The format cell dialog has `fromDocument` with a null guard, and the goto-page dialog spells out the conversion inline. The export dialog has a `q` that does no CP1252 conversion at all, because it treats its input as UTF-8. Two files also define the same 23-entry `kTitleStyles` array. It starts with an empty entry and runs from "TableTitle" to "UserDef6".

The root problem is duplication. The same encoding decision is restated in each dialog, sometimes in slightly different ways. If the document encoding policy changes, or someone fixes an edge case like a null pointer, every copy has to be found. The title-style list works the same way. It names paragraph styles the engine knows about, so it belongs beside the model, not copied into two view files.

I'll add one Qt-side text header with `cp1252ToQt` and `qtToCp1252` and include it wherever these helpers live today. The title style list moves into an engine model header as `kTitleStyleChoices`. The contents styles page and the export dialog both fill their combos from it. I'm keeping the list as a plain array of `const char*`, so the existing range-for loops keep working unchanged. That includes the export dialog's `QString::fromLatin1` calls. The obvious alternative is to keep a local alias in each file and point it at the shared function, but that still leaves a name per file to rot. Calling the shared names directly is clearer. `kBaseStyles` and `kBaseColumns` are used only in the contents dialog, so they stay local.

There are edge cases to watch. `fromDocument` mapped a null `const char*` to an empty string. Call sites such as `printerFontList->argv(i)` now go through `cp1252ToQt`, so the shared function needs a `const char*` path that handles null the same way, or I have to confirm argv never returns null. The export dialog's old `q` did no CP1252 step, so I need to check that its remaining callers don't rely on UTF-8 pass-through. Its title combos already used `fromLatin1`, and for ASCII style names that matches. The round trip in `startingWith` and in the face-matching loop in `ContentsFontPage::initPage` compares CP1252 bytes with `compareNoCase`. The shared function has to produce the same bytes as the old `bytes` for that prefix match to keep selecting the same entry.

Along the way, the export dialog's white-palette setup and its browse row are being replaced by shared controls, which is the same cleanup idea. Each file also needs its include list adjusted. `platform/Cp1252.h` may now be unused in some files, and I should look at that.

Tests should pin down a round trip of CP1252 characters above 0x7F, for example an accented face name, through `cp1252ToQt` and back to identical bytes. They should also check empty and null input. A second check should confirm that `kTitleStyleChoices` has the same count and order as before: an empty first entry, then the style names ending at "UserDef6". Stored title selections are matched by the text of these entries, so the list's contents and order must stay the same.